The report engine's test sources do not follow the project's code formatting. Class braces sit on the same line as the class name. Long calls, such as `EXPECT_EQ(LlPrintStart(...), LL_ERR_...)` checks and `tableRow(...)` definitions, run past the column limit. In one test file the own header is not the first include. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated reviews. The wanted outcome is that these test files are already formatted, so the formatter leaves them untouched, and that the behaviour of every test stays exactly the same.

The list-print test file opens `class ListPrint : public EngineFixture {` with the brace on the same line, while the rest of the code puts class braces on their own line. Several statements are also far too wide. In `WrappedLinesGrowAndConditionsChooseTheLine`, the assignment to `wrapping.table->rows[1]` and the `rows.insert(2, tableRow(...))` call each run long. In `LayoutProblemsGiveTheirCodes`, the three `EXPECT_EQ` calls on `LlPrintStart` with `writeLayout(...)` put the call and the expected code (`LL_ERR_EXPRESSION`, `LL_ERR_NO_TABLE`, `LL_ERR_NOTHING_PRINTABLE`) on one line. The sibling test files for layout files and document forms have the same problems. They also have a double blank line, hand-aligned trailing comments in the `DocumentText` struct, and an include order that probably puts the file's own header second.

I would rather run the formatter over these files than rewrap them by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run churns the same lines again. The goal is purely layout: the same expressions, arguments and expected codes, only broken at different points. Nothing in the tests should change meaning, so I do not touch the fixture members (`job`, `layout`) or the layout data.

One spot needs care: the adjacent string literals. `QString::fromLatin1("\x01\x02" "CMBTLL binary layout")` and `latin.write("...Gr\xfc\xdf" "e\"...")` are split on purpose. A hex escape keeps consuming hex digits, so joining `\x02` with `C` or `\xdf` with `e` would change the bytes, or fail to compile. The formatter places the second literal on its own line, which is fine, but nobody tidying by hand should merge the two. Moving `LayoutFile.h` above `LayoutBuilder.h` is harmless as long as each header includes what it needs. That still needs a look if the build complains afterwards.

There is nothing new to test here. What matters is that the test targets still compile and every test produces the same results as before, in particular `LayoutProblemsGiveTheirCodes` with its error codes and the layout-file tests with the literal byte inputs. After that, a second formatter run over these files should leave them unchanged. That confirms they now match the configured style and will not keep adding noise to later changes.